When a relay has fewer shooters than the ground has directions, the targets on the empty directions still behave as if someone were shooting at them. They are raised in a run. They hold up the stop conditions: hit-all and down-all wait on them, and a timeout waits on their travel time. They also dilute each line's hit share. Targets on a direction without a shooter should count for nobody. A relay with no shooters should still leave every direction in play.

At the moment the ground has no idea how many shooters the current relay has. Every placed target with an exercise entry plays its entry, and the stop checks count it. The line's share in Paint counts every placed target on that line. That is why a direction with no shooter keeps a run going, or makes it run long.

I'll keep a shooter count in the ground. It is an atomic, because the dispatcher thread reads it while the UI sets it. The ground overrides a virtual DirectionInPlay on TVekTargetHost, which by default returns true. A count of 0 or less means "no relay yet" and keeps every direction live. Otherwise only directions 1 to Count are in play. Putting the check on the host rather than filtering in each caller lets TVekTarget::TakesPart, the dispatcher's end-of-run awaited set, and the paint share all ask the same question. Setting the count does not trigger a repaint; the caller handles that.

A test should cover three things. With a limit of 2, a direction-3 target is not raised, and it is raised again once the limit goes back to 0. With hit-all and down-all, the run ends without waiting for it. With a timeout, its 10 s travel time is dropped from the end time.